On Windows, moving a file to another drive can leave the wrong state behind. The system copies straight onto the final name, so an interrupted copy can leave a half-written file that looks finished. If the original then cannot be deleted, for example because it is read-only, cleanup is unreliable and the user may end up with two copies or a damaged one. A cross-volume move should behave like a same-volume one. The final name appears only on a complete, flushed copy. Any failure leaves the source untouched, and a taken target name is still reported as taken.

Today MoveNoReplace, after handling the case-only rename, calls MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH and trusts it. For a move within one volume that is a real rename. Across volumes Windows copies onto the destination name and then deletes the source. When that delete fails it still reports success. The code tries to detect this afterwards: if both paths still exist and are not SameFile, it calls DeleteFileW on the target and returns a made-up ERROR_ACCESS_DENIED. This has three weaknesses. While the copy runs, the final name is on a partial file, and a crash leaves a truncated song under a name that looks correct. The cleanup DeleteFileW fails quietly if the copy kept a read-only attribute. The reported error is invented rather than the real one.

I want to take over the cross-volume case myself and stop passing MOVEFILE_COPY_ALLOWED. MoveNoReplace will call MoveFileExW with no flags. If it succeeds, it returns. If it fails with anything other than ERROR_NOT_SAME_DEVICE, it returns the real error code. Only ERROR_NOT_SAME_DEVICE goes to a new cross-volume path. Keeping the rename as the first try keeps the common case a single atomic call.

The cross-volume path copies to a temporary name beside the target, in the same folder and so on the same volume as the final name, using CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. The temporary name includes the process id and a counter, and the code retries while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, for at most 100 tries. On any other copy error it deletes whatever partial copy was written. Next it flushes the copy to disk. Then it renames the copy to the final name with MoveFileExW and no replace flag. That step is atomic within the volume, and a name taken in the meantime fails with the ordinary "already exists" error, so the rename batch can still go on to the next numbered name. That depends on WinError mapping ERROR_ALREADY_EXISTS to kAlreadyExists, which I should confirm. Only after this does it delete the source. If that delete fails, it removes the new target so the user does not end up with two files, and it reports "remove" with the real error.

Read-only files need helpers. CopyFileExW carries over attributes, so the copy of a read-only source is read-only too. Flush cannot open it with GENERIC_WRITE, and DeleteFileW cannot delete it. Both helpers therefore clear FILE_ATTRIBUTE_READONLY, do their work, restore the attributes, and then reset the last error, because SetFileAttributesW may overwrite it and callers read GetLastError afterwards. Flush opens the file with no sharing, calls FlushFileBuffers, and closes it through HandleGuard before the attributes are restored. I also need a WinError overload that takes an explicit error code, and I should check whether one already exists.

One remaining gap: if the source delete fails partway and removing the target also fails, both files remain. I can only report this, not hide it. The error comes back as "remove" on the source.

For tests, a real cross-volume move needs two volumes, so that test probably has to be skipped when no second volume is available. It should check several things. A moved read-only file arrives whole and the source is gone. A taken target name yields kAlreadyExists and leaves the source unchanged. No temporary file is left in the target folder after a success or a failure. Where possible, a source that cannot be deleted should leave only the original file.